In the About window, a link can be followed with a mouse click or the Return key, but the keypad Enter key does nothing. Keyboard users, especially those relying on a screen reader, expect Enter to activate a focused link the same way Return does, so Enter should open the link too.

The aboutWindow test clicks a link and presses Return on it. Each of those activations leaves the same entry in w.services.transcript, and the test checks that the transcript equals opened + opened. Nothing checks Qt::Key_Enter. Return and Enter are separate key codes in Qt, so the link's key handling probably compares only against Key_Return and lets Enter fall through. The fix in the link widget's key handling is to accept Key_Enter next to Key_Return and treat it the same way. That code still needs a look.

I'd rather handle both keys in that one place than add a second path just for Enter, so all three kinds of activation stay identical. In the test, I press Enter after Return and expect the transcript to be three copies of opened. That pins down that each activation opens the link exactly once. I also extend the test's comment to say that links open by a click, Return or Enter.